The exception classes in this header, CKolvErr, CEngErr and CFileNotReady, declare their destructors with empty hand-written bodies. Linters and current C++ style flag that. The destructors should read as defaulted, with no change in behaviour, noexcept guarantees or the exported interface.

Each of the three classes, CKolvErr, CEngErr and CFileNotReady, declares its destructor as noexcept override with an empty body. The classes hold nothing that needs cleanup in the destructor. CKolvErr's message is a fixed char array, szMessage, that is null-terminated in the constructor. So the empty braces only make the destructors user-provided for no reason. Writing them as defaulted states the intent plainly. It also matches a modernisation pass elsewhere, where CLogTime gains in-class initialisers and a noexcept constructor.

I keep noexcept and override explicit rather than dropping the destructor declarations altogether. That keeps the override check against the base class and keeps the noexcept contract visible next to what(). The classes are exported through KOLVUTIL_API, so whether a defaulted destructor is emitted the same way across the DLL boundary as the empty body was still needs a look. No test should be needed beyond confirming that throwing and catching each class through a base reference still destroys it cleanly.